The plan panel only offers two ways to shape a resection plan: taking key lines from the division tool, or choosing the side to remove. There is no way to lay a straight cut plane across the liver. A surgeon should be able to drag a line in the coronal or sagittal view and have the plan cut along it, across that view. The cut should then show in the other panes and be undoable like any other plan edit. The control should only be usable while a plan is active, and its on/off state should stay in step with the workspace.

Today the panel has buttons for the plan list, Add, Delete, Undo, "Take key lines from the division tool" and a checkable "Choose side to remove". Every button is wired to a plain request signal. In setPlans, the plan-specific buttons are enabled only when an active plan exists (active >= 0), and updating_ guards the list's currentRowChanged so that programmatic changes don't echo back. The workspace now tracks a plane-tool state, planPlaneTool_. It drops that state when there is no active plan, so that plain clicks work again, and it pushes the state back into the panel. So the panel needs a checkable toggle, not a one-shot request.

I'll add a checkable "Draw a cut plane" button. I'll place it between the key-lines and side buttons and give it the object name planPlaneTool plus a tooltip explaining the drag. Its toggled signal emits planeToolToggled(on), but only when !updating_. The new setPlaneTool(bool) sets updating_ around setChecked. That way the workspace can force the button off, for example when the plan goes away, without re-entering its own slot. I use toggled rather than clicked because the workspace forces the state, and toggled still fires for user clicks, so the guard is what separates the two cases. setPlans enables the button under the same active >= 0 condition as the others. The header needs the plane_ member, a planeButton() accessor for tests, the signal, and the setter.

A test should go through the real window. It adds a plan, clicks the plane button, and drags down the coronal view at one column. Then it checks three things: the plan kind is Plane with an x-normal, the axial cut line sits at column 20.5 and spans the image height, and the line is drawn in the coronal pane. Finally, Undo should restore KeyLines and clear the axial cut.